Two tests of the GTK HTML view are flaky. The paste test clicks into the page's text field and pastes straight away. The page handles the click in its own process, so the paste can arrive before the field has focus, and then the text is lost. The new-window test counts every toplevel window before and after a click that tries to open a window. GTK may create the tooltip popup in between, so the count changes even though the view refused the new window. Both tests should fail only on a real defect.

Today PasteCopyAndCutGoThroughTheClipboard calls ClickInside and then, right away, PutOnClipboard and PasteGadgetText. The click is handled by the page asynchronously, out of process, so nothing guarantees that `t` is focused when the paste arrives. The paste can then land nowhere. I want the test to wait until the page reports `document.activeElement === t` before pasting. The Answers helper already polls a script expression for an expected value, so I can use it as an assertion. Making it an ASSERT means that if focus never arrives, the test stops right there and the failure message points at focus instead of at the paste.

ANewWindowIsRefused takes gtk_window_list_toplevels before and after the click and compares the list lengths. That list includes popup windows. GTK creates the tooltip popup lazily, the first time the pointer rests on a widget, and the click moves the pointer over the view, so the count can grow by one for reasons that have nothing to do with the refused window. Filtering to GTK_WINDOW_TOPLEVEL through gtk_window_get_window_type keeps every normal window, including any a page could open, and drops that popup. I'll put this in a small static helper, Windows(), that counts and frees the list. The test then compares two ints, and there are no longer two lists to free by hand.

Another fix would be to create the tooltip window up front, before taking the count. That depends on GTK internals and is more fragile than ignoring popups. A page-opened window would be a normal toplevel, so it would still be counted and the test still catches a real regression. The test's other checks, the GadgetAction event and the `?refused` address, stay as they are.